A keys file meant to hold the key as hex text but mistyped (a digit short, a stray character) is quietly read as a raw key from its first 64 bytes. The user then gets a confusing decrypt failure or an image where nothing verifies. Such a file should be rejected with a clear reason that does not show its content. A key that verifies nothing should be refused outright, and export should not run on such an image.

Today `read_key` treats a file as text only when it is exactly 128 hex digits, with at most one final line break. Anything else falls through to the binary path, which takes the first 64 bytes as the key. So a hex file with one typo becomes a wrong binary key, and the only symptom is later: `decrypt_entries` fails, or `hint()` warns that nothing verifies. I want the split decided by content instead. If every byte is printable ASCII or white space, the file is text and must be a hex key. Otherwise it holds raw bytes, and generator keys files always do, because their 0xFF fill is never text. The empty file is not counted as text, so it still reaches the short-file error. For text, the message gives the position of the first non-hex character or the digit count, never the bytes themselves. The old `invalid_argument` catch around `from_hex` probably becomes unnecessary once the digits are checked first.

In `ImageInput`, I will make a key under which no written entry verifies a status-2 error in the constructor, and drop `keyed_`. I will also add `require_content()` so that commands like export refuse an image with nothing verifying instead of printing the hint. Tests should pin down several cases: 127 and 129 digits, a stray character and its 1-based position, CRLF endings, a binary file, an empty file, and that no message contains key material.